On the raster catalogue editor page, several button captions get cut off, especially at higher display scale factors. Labels such as "RIC Properties...", "Bitonal Merge..." and "Img Properties..." do not fit their buttons, so the page looks broken and some commands are hard to recognise. The page should be laid out so that every button's text fits at any scale, and nothing else should get cramped as a result. Separately, the dialog for adding references opens with no owner, when it should belong to the editor page that opened it.

The editor page is a PropertyPage built in dialog units, 325 wide by 290 high. Three group boxes and an etched frame each span 311 units starting at x 7. The history combo, the search-path edit and the reference list each start at x 13 and are 235 wide. Every side button sits at x 253 and is 60 wide. At the bottom, the five tool buttons are also 60 wide, at x 13, 73, 133, 193 and 253, so they touch with no gap at all. The longest captions, such as "RIC Pr&operties...", "Bitonal &Merge..." and "Im&g Properties...", need more than 60 units once the font's real metrics and the scale factor are applied. Qt then clips them rather than growing the button.

I could shrink the text or let buttons size themselves from sizeHint. But the page works in fixed DLU rectangles like the rest of these dialogs, and mixing layout models here would be a larger and riskier change. The simplest fix that keeps the classic look is to give the dialog 20 more units of width, raising kWidthDlu to 345, and spend them on the controls that need them. I'm leaving a comment that the width is deliberately above the classic 325.

The side buttons grow to 68 wide at x 265, which leaves a 5-unit margin inside group boxes that now span 331, the same margin they had before. The combo, edit and list grow to 245, so there is a 7-unit gap before the buttons instead of 5. The bottom row gets five buttons 63 wide at x 11, 76, 141, 206 and 271. That leaves a 2-unit gap between neighbours, and the last one ends at 334, inside a frame that ends at 338. The first button moves left from 13 to 11 to make that fit. The "Entries selected:" label widens from 215 to 240 so its count has room, still ending before the list's right edge. The two push-like radios at 55 wide stay as they are, and the caller has to confirm they fit. The height stays at 290.

While I'm in the file, OnAddReferences builds CAddRefDialog with a null parent. Passing this makes the page the dialog's owner, which probably gets it centred and modal over the page instead of floating free. I don't expect any behaviour beyond that to change, but the dialog's use of its parent still needs a check.

The properties dialogs have similar tight layouts. The catalogue properties dialog's coordinate labels are being nudged wider alongside this, so the page and its child dialogs should all pass the same check.

For the test, I want a real window rather than pixel comparison. It should build the property sheet with the editor page, load about twenty entries with longer names, and select a few. It should save a screenshot as an artefact keyed by platform and QT_SCALE_FACTOR for human review, but not compare it. It should then assert, for each direct child button, that its width is at least its sizeHint width and its height at least its minimumSizeHint height, with labels checked similarly. Running that at more than one scale factor is what makes "fits at any scale" checkable. The same check should run over the entry properties and catalogue properties dialogs opened from the page.